The large-estimate benchmarks always build the full 20,000-line, 200-work-item estimate, and the I/O benchmarks always run for at least two seconds each. That makes them too slow to run routinely, for example as a quick smoke check in CI. There should be a way to run them on a much smaller estimate, while full-size runs still report against the reference figures.

The print benchmark's printableLargeEstimate calls sampleEstimate with a hard-coded SampleEstimateSize of {20000, 200, 50, 100, 2000, 30, 2}. The I/O benchmark hard-codes the same size in kLargeEstimate and passes a fixed MinTime(2) to each BENCHMARK registration. None of this can be scaled down. I'll route all of it through a shared benchsize.h helper. rova::bench::sized<T>(full, small) picks between two aggregate values, and atLeastSeconds(2) supplies the minimum time. Keeping the choice in one header stops each benchmark from inventing its own switch, and keeping the full sizes literal keeps them next to the reference numbers they are compared with. The small size is {400, 20, 5, 10, 200, 30, 2}: the counts shrink and the last two fields stay the same.

Edge cases: the small estimate still has work items, so the loop in printableLargeEstimate that sets fFLG and fPrtFlg is still exercised. The libreoffice_ratio and floor_ratio counters mean little at the small size, and that should probably be documented. How sized decides which size to use still needs a look. A check should confirm that the default run builds exactly the full size, and that the small mode yields the small size and a shorter minimum time.